We have two copies of the "count the leading blanks in a field, eight bytes at a time" routine. One lives with the decimal field parsing and has its own endian handling. The other is a private helper in the export fixed-form check. They do the same job and can drift apart. I want one shared version that both the decimal parser and the export code use. Parsing results must stay exactly as they are.

Right now `decimal_field_form::LeadingBlanks` loads eight bytes with `memcpy`, XORs them with a word of blanks, and picks the first differing byte. On little-endian machines it uses `countr_zero`, and on big-endian machines it uses `countl_zero`. The export fixed-form file has a near twin in its anonymous namespace. That twin goes through `platform::LoadLanes` and `platform::kLaneOnes` and always takes `countr_zero`. It relies on `LoadLanes` giving the first byte in the lowest lane on every machine, which the byte-lanes header's comment seems to promise. Both helpers fall back to a byte-by-byte scan for the tail shorter than eight. I'll move that lane-based form into the byte-lanes header as `platform::LeadingBlanks`, since it already owns `LoadLanes` and the lane constants. That is a better home than the decimal header, which the export code would otherwise have to pull in just for this. The header then needs `<cstddef>` and `<string_view>`.

The decimal header can then drop its copy along with `<bit>` and `<cstring>`, and include the byte-lanes header instead. `ParseFittingField` and `Decimal::Parse` call the unqualified name, which resolves within `platform`. The export file calls `platform::LeadingBlanks` and drops `<bit>`; I should check that nothing else there still uses it. Tests should pin the edge cases: empty text, all blanks, widths of 7, 8, 9 and 16, a non-blank at each lane position, and a non-blank right after a full eight-blank word.